Several X11 tests that spawn a child X client each carry their own copy of the loop that turns the run loop until the child exits, with only the time limit differing. The duplication should go, and every test should share one waiting behaviour and timeout handling.

Today this fixture's runUntilExit polls waitpid with WNOHANG 500 times. Between polls it runs the current NSRunLoop for 0.02 s, so the selection requests the child makes are answered. If the child has not exited after about 10 s, it is killed with SIGKILL and reaped, and the function returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The Desktop fixture has the same loop with 1000 iterations, about 20 s.

I am moving this into one inline helper, RunLoopUntilChildExits(pid, seconds), in the shared X11 fixture header. The header also gets the NSRunLoop, signal.h and sys/wait.h includes it needs. The iteration count is now seconds / 0.02, truncated, so 10 and 20 keep the old budgets. runUntilExit here becomes a static one-liner passing 10. It no longer needs a member, and the helper fetches the current run loop itself. Desktop passes 20, and it now derives from WndX11Test, so its own loop member, its until wrapper and its TearDown go. The existing tests with a child that exits and one that hangs should still pass unchanged. Whether every caller of until in Desktop still resolves through the base class needs a check.